Two seeks of a Theora movie made one right after the other do not reliably end at the second target. When the first seek is still being taken up by the decode thread, the picture shown can be the first target's. The last seek asked for must always be the picture that shows, however closely it follows the one before.

Theora_SeekFrame hands the wanted frame to the decoder's own decode thread. A second seek that lands before or while that thread handles the first can probably be overwritten by the first seek finishing. It may also be dropped, or answered with the first seek's picture. The existing test, SeekShowsTheTargetPictureAndClampsToTheMovie, seeks one at a time and waits, so it never reaches this window. The seek handoff needs a look so that a newer request always supersedes any earlier one still in flight, and a seek returns only once the latest target is settled. Rejecting a seek while one is pending would not do, because callers expect the last call to win.

The test uses the Grey fixture and makes 100 passes. Each pass seeks to two pseudo-random frames in 0–29 from a fixed-seed LCG, with a volatile spin of varying length between the two seeks so the gap sweeps across the thread's pass. After each pass, ShownFrame must equal the second target. The failure message reports both targets and the pass number so a failure can be reproduced.